The run and grading code writes its trace, summaries and error messages through standard C++ streams, while the command-line entry points are moving to the project's own text output type. Callers such as RunCommand and the trace writer should accept that same text output throughout. This keeps one output path instead of two.

Today RunAndCheck and RunProgram take an optional std::ostream* for the trace, which ends up in TraceWriter. Their sibling functions in the command layer (RunOne, PrintBlock, GatherExpectations, GraderFault, RunExercise) take std::ostream& for out and err. The header pulls in <iosfwd> only for that pointer type. RunCommand's documented main now builds a cli::StandardText, whose io.out and io.err are cli::TextOut. So every layer below it has to take cli::TextOut too, or it will not compile. I could leave this header on streams and wrap a TextOut in an adapter stream. That would keep two output paths and defeat the point, so I swap the parameter type here and drop <iosfwd>.

The default stays nullptr, and the rule is unchanged: the trace streams only with setup.trace set and no traceLast. This header probably needs output.h or a forward declaration of cli::TextOut, which I still need to check. Tests should check that streamed trace lines and the summary and error text come out byte for byte as before through TextOut. They should also check that a null traceOut still keeps the trace in the outcome.